Checking whether scenario text is valid UTF-8 decodes every character one at a time, even though such text is almost entirely ASCII. On large scenario files this check costs more than it should. Validation should become much cheaper for mostly-ASCII input and give exactly the same result.

Right now `IsValid` loops over the text and calls `Next` on each position. It returns false as soon as `Next` gives `kInvalid`. That means the full decode path runs for every byte, including plain ASCII, which cannot be invalid. Since scenario text is nearly all ASCII, almost all of that work tells us nothing. I want a fast path. While at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and mask them with 0x80 in every byte. If no high bit is set, all eight bytes are ASCII and I skip past them. If any high bit is set, I fall through to `Next` for one character and then try the fast path again from wherever `at` lands.

The result does not depend on byte order, because the test only asks whether any byte has its high bit set. The tail shorter than eight bytes, and any block containing non-ASCII, still goes through `Next`, so results should not change. I need `<cstdint>` and `<cstring>`. Tests should pin down several cases: pure-ASCII strings at lengths around multiples of eight; an invalid byte placed at the last position of an eight-byte block and in the tail; a multibyte sequence that straddles a block boundary; and the empty string.